The install job's staging folder and the Linux payload folder each carry their own hand-written owner that removes a folder tree, errors ignored, when it goes away. The two copies are the same code. The helpers that read and write whole files sit in the engine, even though platform code also needs them. I want one shared owner for temporary folders and the file-bytes helpers living with the platform layer. Every caller should reach them from there, so that the cleanup and I/O behaviour is defined once and cannot drift between copies.

Right now the install job defines a `StagingFolder` struct. It holds a public `path`, cannot be copied, and calls `std::filesystem::remove_all` with an ignored error code in its destructor when the path is not empty. The Linux platform file has a near-identical `PayloadFolder`. `installScriptItems` builds its staging folder from `platform::makeStagingDirectory`, checks `staging.path.empty()` to report "Could not create a staging folder", and joins payload stems and `install.sh` onto that path. Nothing about that flow needs to change. Only the ownership type behind it is duplicated.

My plan is a single `platform::TemporaryFolder` that keeps the same semantics: it owns a path, removes the whole tree on destruction, and ignores errors. The path becomes private behind a `path()` accessor. In this file I keep the local name as an alias, `using StagingFolder = platform::TemporaryFolder`, so the intent stays readable, and I switch the three uses to `staging.path()`. An alias is better than a thin derived class because there is no behaviour to add. For the empty-path case, the constructor has to accept an empty path when `makeStagingDirectory` fails, and the destructor must skip removal. Otherwise the early return would try to remove an empty path.

The file helpers move with it. `FileBytes.h` goes from the engine into platform, and its functions move into `kvinstaller::platform`. So `writeScript` has to call `platform::writeFileBytes`, and every other caller of `readFileBytes`, `writeFileBytes` and `makeUniqueFile` needs the same qualification and the new include. That covers the plugin-keeper settings, preserved files and the installer window. The old `WriteAll.h` include also goes, since `writeAll` and `readAll` now live in the same header. The Linux `payloadDirectory` can then hold its folder as a function-local static `PayloadFolder` built once by a lambda. That lambda writes each embedded file with `O_EXCL`/`O_NOFOLLOW` through `writeFileBytes` instead of an `ofstream`. That caller probably needs a move or path constructor on the shared type, which I still need to confirm.

A test should pin down three things. The staging folder and its `install.sh` are gone after `installScriptItems` returns, both on success and on each early failure such as an extraction error or a script write error. A failed staging creation still reports the same message. And `TemporaryFolder` with an empty path removes nothing.